A large CSV export writes its whole output quickly and then stalls for a long time at the final flush, because nearly all of the written data is still in memory and only goes to disk at the end. Data should start reaching the disk while the export runs, so the end waits only for the last part. Writing should never fail because of this.

In ExportParallele::ecrire, worker threads convert blocks of kParBloc cards. This thread waits for each block in order, writes it with ecrireTout, and hands the buffer back by setting permis. Nothing is sent to disk until the final flush, so every dirty page of a large export is written back at that point, and that flush takes most of the wait. My fix is to keep a running count of bytes written, starting from the kDebut header, and a mark of how far I have already signalled. Each time the gap reaches a fixed threshold of 16 MiB, I call posix_fadvise with POSIX_FADV_DONTNEED on the range from the mark to the current position, then move the mark. Writeback for those bytes then starts early, and the final flush only waits for the tail.

I choose a hint over fsync or fdatasync per block, because those would block this writer while the workers keep filling the ring. I ignore the result of posix_fadvise: a failure must not change what the export returns. That needs fcntl.h and off_t offsets. If the file was opened with O_APPEND, or the header is not really kDebut.size() bytes at offset 0, the ranges would be wrong, so I still need to check how fd is opened. Because the call is only a hint, a test can only check that the output file is byte-for-byte the same, including for exports smaller than the threshold.